Today only `zelk compile` can turn a song source into a song file. Every other zelk subcommand needs an already compiled file, so trying a change to a `.zsrc` means compiling by hand first. The subcommands should accept a song source directly and compile it on the fly. Errors and warnings should match what `zelk compile` prints, so the messages stay familiar wherever the source is used.

RunCompile currently does everything itself. It calls ParseSongSource, and on failure prints FormatSourceError(source, error). It prefixes each warning's message with "warning: " and prints those. Then it runs EncodeSong and prints "source: problem" if encoding fails. Other subcommands that want to load a source would have to copy this sequence, and their messages would drift apart. So I'm moving the parse-and-encode step into the shared song-file helpers as CompileSongSource. It takes the path and text and fills bytes, an error string and warning strings that are already formatted. Next to it sit IsSongSourcePath and LoadSongOrSource, which the other subcommands can use. RunCompile then only reads the file, calls the compiler, prints warnings and the error, and writes the result with WriteFileAtomically.

One ordering detail changes. Warnings are now printed before the error, whether or not compilation succeeds; before, a parse failure returned before any warnings were printed. The helper must keep the "PATH:LINE:COLUMN: warning: ..." form and the existing error text, including how encode problems are reported. A test should compile sources with a syntax error, with warnings, and with an encode failure, and check that stderr and the exit code come out as expected.